When the self-updater hands off to a new build, it writes copies beside the installed program: the incoming program and the kept previous one. While those copies are being written, other users should not be able to read or run a half-copied program. Today nothing ensures this. Each copy should stay open to its owner alone, read and write only, until it is complete and in place. Only then should it take the installed program's mode, not the mode of the incoming file. Both the installed program and the kept previous copy should end up with that mode.

The hand-off in TSelfUpdater::CopyMe writes its side copies through the whole-file writing code. I don't think anything pins down the mode those temporaries carry while they fill. They probably get the process default or the source's bits, and the final files may inherit the incoming file's mode. The incoming build may be 0700 from wherever it was unpacked, while the installed program is 0755. So there are two requirements. While a copy is being written it must be 0600. When it takes its place it must get the mode the installed program had, not the source's. The previous copy, brenmoor_previous.exe, falls under the same rule. I'd rather set the final mode once, at the point of taking place, than widen it partway through. A copy that is still growing should never be visible with execute or group/other bits.

A test can only check the in-flight mode if something runs during the write. So I want a hook in the whole-file writer, in platform/whole_file.h, called on each chunk with the path of the file beside the target and the bytes so far. The test overrides it with ScopedOverride and lstat's that path each time. Using lstat rather than stat avoids following a link. The source has to be large enough to be written in several pieces, and 300 KiB of noise should do. The test also overrides the elevation query to report root and stubs the sleeper so no retries wait.

The test should check several things. The hook should fire more than four times across both copies, which shows I am really sampling mid-write. Every sampled mode should be 0600. After CopyMe succeeds, both the installed path and brenmoor_previous.exe should be 0755. The source is deliberately 0700 so that copying the source's mode would fail the test.